The layers every live front end shares (Windows console, POSIX terminal, browser) live under the terminal platform directory, and the console I/O sits in a loosely named directory. A finished game's type is called a "record" even though the score file is also called the record. Files should sit where they belong and the type should be renamed so the two aren't confused, without changing behaviour.

Today the Windows console game includes its game layers from the terminal directory, even though the browser and the POSIX terminal game use the same layers. Console I/O sits under a plain "console" directory. GameLayers::Record hands back a GameRecord, and a GameRecord is also what ScoreStore::Add, KeepInBrowser, KeepGame and the ConsoleKeeping callback take. Meanwhile "record" elsewhere means the whole file of best games, as in LoadedRecord, BrowserRecordName and the "not kept in <record>" messages. So one word names two things.

I'll move game_layers, live_io, outputs and play_options into a live directory, and move console_io into console_cells. I'll also rename the type to GameResult, with RecordOf becoming ResultOf. I'm keeping the method name Record, since it records the end of a game. Every caller and test helper has to follow, including Numbered in the test support code. Nothing should behave differently. The check is that everything builds and the record-text and score-store tests pass once the type is renamed in them.